The edit history keeps its images and list file in a "recent" folder, but today anything found at those paths is trusted. Saving over a symbolic link rewrites whatever the link points to, and reading an entry that is a link, pipe or device can reach outside the folder or hang. Writes and reads should only ever touch ordinary files in that folder.

Right now writeAtomically hands the path straight to QSaveFile, and a save file follows a link and replaces its target rather than the link itself. imageFromFile opens whatever sits at the path. The history queue guards reads only with QFileInfo::exists, which follows links, so a link or FIFO passes that check. I will remove a link before saving, so the new data lands in a real file in the folder. If the removal fails, the write fails instead of falling through. For reading, I want a check that does not follow links. QFileInfo::isFile resolves links, so I call lstat directly and require S_ISREG. imageFromPlainFile wraps imageFromFile with that check. entryExists, also built on lstat, reports dangling links that QFileInfo::exists would miss, which matters for cleaning up entries.

imageFromPlainFile calls imageFromFile, which comes later in this file, so it needs a declaration ahead of it, probably in the header next to the other new functions. The source file should also get <QFile>, <QFileInfo> and <sys/stat.h>. The queue's readListFile and getRecentEditedImage switch over to these checks. Tests should cover several cases. A link at the save path is replaced by a regular file and its target is left untouched. A link or FIFO gives a null image without blocking. entryExists returns true for a broken link.